Commands that need a local port currently have no way to ask whether a port is free, and tests cannot simulate ports already in use. I want port availability to be a context capability, so tests can mark specific ports busy and check that commands pick another one or fail correctly.

TestContext builds a CommandContext from lambdas it owns. It already fakes the runner, browser opening, platform and the clock: `now` returns the member `time`, which tests set directly. Nothing lets a command check whether a port is free. Commands that pick ports would probably probe the real network stack, so the tests depend on the machine they run on. I am adding a `port_free` callable to CommandContext and backing it in TestContext with a `busy_ports` collection. The lambda returns true unless the port appears in that collection, using std::find, which needs `<algorithm>`.

This follows the `now`/`time` pattern: a lambda captures `this` and reads a plain member, so tests only edit data. The context gets `&port_free` by pointer rather than a copy, probably to match how the CommandContext field is declared. That declaration, the production implementation and the callers still need a look. Tests should cover the default case, where every port is free, and a busy port that forces a fallback or an error.